A zip archive whose tail repeats its end-of-central-directory record thousands of times takes minutes to open, because libzip reads the whole directory once for every copy. Such archives should be refused quickly with the usual zip error. Genuine archives, including ones that hold the signature a few times by chance, must still load.

`Archive::open` hands the buffer straight to `zip_source_buffer_create` and libzip. libzip searches the last 65,577 bytes (record, longest comment, ZIP64 locator) for end-record candidates. For each one it reads the full central directory and every local header, so the cost grows with the number of copies. No setting I know of stops that, so I'll count occurrences of the "PK\x05\x06" signature in that same window myself before libzip sees the data. When the buffer is shorter than the window, I scan from offset 0. Stepping by one byte after each hit catches overlapping matches. A real archive has one record, but a comment or stored data can contain the signature by chance. So I only refuse when the count exceeds 8, not when it exceeds 1.

The refusal should look like any other libzip failure. I'll build a `zip_error_t` with `ZIP_ER_INCONS`, run it through `describe`, and return `Error::zip`. The scan needs `<string_view>`. The test should fix the boundary. It takes a small deflated archive with no comment, treats its last 22 bytes as the end record, and appends 7 extra copies (8 in total). That archive must still load its points. With 8 extra copies (9 in total), the load must fail with "Zip error: Zip archive inconsistent".